A JPEG that has been cut short, whether through an interrupted download or copy, probably loads today as a degraded picture, much as djpeg would show it. Nothing tells the user that the file is incomplete. A converter can then overwrite a good output with that degraded result. Such files should fail to load and report that the file is damaged. This must hold for progressive and baseline files, and for large pictures stored by the second thread. Files that are only missing their end marker, or that carry stray bytes before a marker, must still load exactly as djpeg shows them.

The loader hands the file to the JPEG library through our own source. When the library runs out of bytes it probably keeps going on a fake end of image and only warns, so the load ends with a picture and TALIO_OK. For a progressive file cut where a later scan begins, that picture is built from the earlier scans only. Inside coded data the rest is filled with whatever the decoder makes of nothing. Either way the caller cannot tell, which is how the converter would replace an existing output with a degraded one. So running dry before the image is fully described has to become TALIO_ERR_DAMAGED.

I can't treat every library warning as fatal. The library also warns about extraneous bytes before a marker, and those files are whole: djpeg gives the full picture and so should we. A file missing only its end marker also ends early, yet every scan in it is complete. The rule I want is narrower: running out of data counts as damage unless all that was missing is the end marker. The failure has to travel the same way on the large-picture path, where RowPipe's worker is storing rows. The pipe must be ended and the buffer freed with no lock held when the library jumps back, and the picture must not be handed out.

The tests should pin down both sides. For damage I want a progressive file cut at each scan start after the first, a progressive file cut inside its last scan's data, and a baseline file cut inside its scan. Each must give no picture and TALIO_ERR_DAMAGED. For files that are whole, I want both kinds missing only their end marker, and three stray bytes inserted at a scan start or before the end marker; each must match djpeg. Finding scan offsets needs a helper that walks the segments and steps over coded data, skipping stuffed zeros and restart markers. Separately I'll check that a cut large picture fails through the image loader, and that the converter reports "The file is damaged." and leaves the existing output untouched.